Working out one embedded font decodes and parses the same font program more than once. Its style is read once and its built-in encoding again, each time pulling the stream and opening a FreeType face anew. Large programs make this wasteful. The program should be read and parsed once per font and shared by both readers.

Today program_encoding calls program_bytes(program, false) and then builtin_encoding_code_map(sources.freetype, bytes). That overload opens a fresh face, so the stream is read and parsed again even though program_style or type1_weight_style has just done the same, with the raw fallback. I mean to hold the last program in FontMapSources as its object id, its read status, its bytes and a lazily opened face. Both the style code and the encoding code then go through held_program_bytes and held_program_face. A plain per-id cache of bytes would keep every program alive, so I hold only one, since the readers of one font run in turn.

The held bytes are always read with the raw fallback, so held_program_bytes has to refuse a non-raw_fallback reader when the filters failed. It also refuses an over-cap read or bytes over kMaxProgramBytes. The face must be declared after the parser so it is destroyed first. A builtin_encoding_code_map overload that takes a parsed Face is needed. A test should check that a program whose filters fail still gets a style but gets no encoding, and that a different program id replaces the held one.